The ctl tool prints one port mapping per line, and scripts parse that output line by line. The strings come from the router: description, external address, internal client, and any protocol other than TCP or UDP. If one of them contains a carriage return or line feed, the output breaks one mapping across several lines, so parsers misread or drop entries. Router-supplied text should never contain a line break in the output, whether in the text lines or the JSON. Each mapping should stay on exactly one line, and the rest of the text should be unchanged.

Right now `MappingLine` and `MappingJson` pass every router-supplied string straight through `Utf8`, which converts from CP932 but keeps whatever bytes the router sent. `LowerProtocol` does the same for anything that isn't "TCP" or "UDP". A description with an embedded CR or LF therefore ends up as raw line breaks in the middle of a mapping line. That breaks the one-mapping-per-line shape people rely on. The JSON path escapes these characters, so it is not corrupted the same way. I still want both outputs to carry the same value, so a consumer switching formats doesn't see different descriptions.

I'll add a small helper in the anonymous namespace that drops '\r' and '\n' from the CP932 string and then calls `Utf8`. I'll use it everywhere `Utf8` was applied to a mapping field, including the fallback in `LowerProtocol`. I strip the bytes before conversion rather than after. CR and LF are single-byte ASCII, and in CP932 the trailing byte of a double-byte character starts at 0x40, so a 0x0A or 0x0D byte can never be half of a multibyte character. Removing them beforehand can't split a character or change how `Utf8` decodes the rest. Replacing them with a space is another option. Deleting them matches the goal of keeping the text intact apart from the line breaks, but whoever reviews this may prefer spaces. Other control characters such as tab I leave alone; this is only about line breaks.

A test should build a `CtlMapping` whose description has an embedded "\r\n" and check that `MappingLine` produces a string with no newline and the surrounding text joined together. It should also check that `MappingJson` returns the same stripped description. Similar checks on `internalClient` and on a non-TCP/UDP protocol would cover the other call sites. It's probably worth looking for any other ctl output path that still calls `Utf8` directly on router text.